On Windows, the program turns its command-line words into UTF-8, but it cannot yet open a file or read an environment variable named in UTF-8. A key file given with --require-key-file whose path holds non-ASCII characters cannot be opened through the narrow C calls, and the same goes for environment values. We need UTF-8 opening of a file for reading and UTF-8 environment lookup, so such paths and values work.

Today this file only converts the wide command line into UTF-8. It keeps the strings and pointers in static storage (g_ptrs) and falls back to the original argv if allocation throws. That helps the rest of the code, which works in UTF-8 char strings. It also means a path taken from those words is UTF-8, and handing it to plain fopen reads it in the ANSI code page, so non-ASCII paths fail. The new key-file option in the serve command opens its file through this file's API. I also want an environment lookup that returns UTF-8. Which variable it serves still needs a look at the callers.

I will add the inverse of to_utf8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS so malformed input is refused rather than replaced. The count includes the terminator, so I pop it after the second call. I will use _wfopen in "rb" and _wgetenv rather than ANSI fallbacks. Both helpers return nullptr when conversion fails or allocation throws, matching the existing catch style. The env helper returns a pointer into a function-static string, so a later call overwrites it and it is not thread-safe. It should only be used at startup. The header needs the declarations, and a non-Windows counterpart, probably plain fopen and getenv, needs checking. Tests should cover opening a non-ASCII path, invalid UTF-8 giving null, a missing variable giving null, and a non-ASCII value round-tripping.